On machines that are not Macs, opening the SMC always prints "Error: no SMC found". That is noise, because only a Mac has an SMC to miss. Report the missing SMC only on Apple hardware, including PowerPC Macs, and stay quiet everywhere else.

Today SMCOpen prints "Error: no SMC found" whenever no SMC turns up and then returns 1. It does this on every Linux box, so ordinary PCs and boards report an error about hardware they never had. The return value can stay as it is, since callers still need the failure. What should change is whether the message prints, and that needs to depend on whether the machine is a Mac. So I'm adding a virtual IsAppleHardware to MachineInfo. FixtureMachineInfo gets a settable flag that defaults to false. The LinuxMachineInfo version reads files under mRoot, so fixtures can fake the tree. Any other MachineInfo implementations probably need the new override too, and that still needs a check.

Checking DMI's sys_vendor alone would miss PowerPC Macs. Those machines have no DMI tables, but their /proc/device-tree/compatible lists a "MacRISC" entry. So I first test whether sys_vendor begins with "Apple", which covers both "Apple Inc." and "Apple Computer, Inc.". Failing that, I search compatible for "MacRISC". That file holds several NUL-separated names, so a plain substring search over the raw text is enough. It needs a read that keeps the embedded NULs, not a trimmed one. The test should pin down Intel Macs of both vendor spellings, a PowerPC Mac, a PC, a Raspberry Pi device tree, and a tree where both files are missing.